Add and GetItem on TqlList are out-of-line calls. They sit on hot paths and pay call overhead on every element access. They should be cheap enough to inline at call sites. Out-of-range indexes must still raise EListError exactly as they do today.

Right now Add pushes onto FItems and returns GetCount() - 1. GetItem checks Index < 0 || Index >= GetCount(), throws EListError, and otherwise returns the slot. Both live in the .cpp, so every call from another translation unit is a real call. I want both moved into the class body so they inline. I don't want the throw expression and its exception construction copied into every caller, so I'll move the throw into a private [[noreturn]] static IndexError kept out of line. SetItem keeps its check but calls IndexError too, so both paths raise the error the same way.

In the inline GetItem I'll fold the two comparisons into one unsigned test, static_cast<size_t>(Index) >= FItems.size(). A negative Index wraps to a huge value and still fails, so -1 must keep throwing. Tests should pin down that -1, Count and Count+1 throw EListError from GetItem and SetItem. They should also check that index 0 and Count-1 return the right objects, and that Add still returns the new index.